The stage view should outline each object's physics body so users can see where bodies sit. The outlines should be on by default. Users need a toggle to hide them when they clutter the view, and that choice should carry over to the next time the main window opens, like the dock's visibility and screen already do.

The stage painter draws display objects, but nothing lets the user see or hide physics bodies. Now that objects carry a body (type, density, friction, bounce, sensor, shape), the painter gets a showBodies flag that defaults to true. StageView gets setShowBodies, which sets that flag and updates the viewport. The main window needs a checkable action, actShowBodies, wired to StageView::setShowBodies. Its checked state should be saved with the other stage settings and restored when the window is next built. I still need to look at where the dock state is persisted so this setting sits beside it.

The existing test, hiddenAtFirstStartThenRemembered, already rebuilds frmMain to check that state carries over, so I extend it rather than writing a new one. It should check that a fresh start shows bodies, with both the action checked and the painter flag set. Triggering the action should clear the painter flag. After the window is rebuilt, both should still be off. Checking the painter as well as the action catches a restore that sets the action's checked state without ever reaching the view.